A status code carries DPA problem records and alternate messages, but there is no way to add problem detail to it (the object, the related OID, the offending attribute), to take over another code's messages, to get its message text or diagnostic fields, or to write it to a stream and read it back. The system's own problem codes also name no actual problem OID. Callers need all of this to report rich errors, pass codes on and restore them. The existing behaviour of success codes, comparison and logging must stay as it is.

Today the class can be built as a DPA error from a ProblemRecord, hold alternate messages added at the head or tail, expose its record list and messages, convert from the DME form and log itself once through checkAnyError. That is all. Nothing fills in a record's object identification, related OID or attribute after construction. A code's text can only be reached through its parts. There is no stored form. The qve helper builds its record by setting problemKind to PROBLEM_OID and nothing else, so codes of the same DPA kind probably cannot be told apart by their problem.

The problem parts are values, OIDs and attributes. Their types live in the dictionary and value libraries, which lie above this one. Including their headers here would invert the layering. So I forward-declare Oid, ValueObjectIdentification, Attribute and Value in the header. The comments already describe how the work gets done: those libraries register with ProblemRecord, and until they have, no record takes a part of theirs. The free function setProblemInfoObjectIdentification follows the same rule. It goes through the value library's ProblemInfoOps and answers the internal error, leaving OUT untouched, while nothing has registered. For qve I take the dotted OID string, since the dictionary's ID_QV_QVE constants are out of reach here, and add a constructor taking an Oid for callers above.

The setProblemInfo family needs exact rules, and I write them into the header comments. Each overload does nothing on a success code or a code without records. Any record that changes clears the logged mark, so the richer code gets logged again. Object identification and related OID go only to records that lack them. The attribute overload fills the first record without an attribute and passes over records holding an equal one. At the first record with a different attribute it appends a copy carrying the new one, so a code ends up with one record per offending attribute. The Value-plus-class overload with an attribute leaves the related OID alone, unlike the plain one. setProblemInfoAttr does nothing if the attribute cannot be built or the value cannot be appended.

The new setAlternateMsg overload copies the other code's alternate messages in order. If the other code has none, it adds the other code's own message instead. It does nothing when either code is success. getMsgText takes a QvLocale, falls back to PROCESS_DEFAULT_LOCALE when none is given, and ends each text with a line feed. It prefers the alternate messages. Otherwise it uses the catalogue message, or one text per problem record for as long as the records give one. getMsgAppendText gives the tagged fields, for example "(DME,QV ,33,ERROR  ,DPA)", and is empty for success. The Str and QvLocale headers and iosfwd become needed. The existing setAlternateMsg and getAlternateMsgNumber definitions probably move next to the message code that now builds texts from records. Where they end up still needs a look.

The stored form writes -999 for success. Otherwise it writes 999, the nine fields, then each record after a 999, closing with -999. The logged mark is written as a cleared NUL so that a restored code is logged again. Alternate messages are not stored. Numbers must not depend on the stream's locale or flags. Writing stops at the first failure and returns that error. Reading clamps out-of-range fields to the invalid value of their kind: product 4, component 12, severity 3, error type 6. A damaged field block leaves the code as success. A damaged record keeps the fields and drops all records. Both cases return the server error.

Tests should pin down the following. qve codes of one kind with different problem OIDs compare unequal, while a peer's code carrying the same OID compares equal. Alternate messages taken from another code follow the rules above, including the success cases. Attributes collect one record per distinct attribute. Writing and reading round-trip. A success code and a damaged form read back as described. The append text matches the example.